The pattern JSON tests build learned patterns by listing members in order (id role, then blank share). Learned patterns are gaining more members, such as learned dates, so these tests should keep stating only the id role and blank share, whatever else the struct holds.

Today `SavedPatternsLoadAsSaved` builds its two `LearnedPatterns` with brace initialization, `{false, 0.25}` and `{std::nullopt, 1}`. That only works while `id_column` and `blank_share` are the first members, in that order. `LearnedPatterns` is gaining members, such as `dates` with a `time_step_seconds` used for output formats. Tying the tests to member order is fragile and hides which fields a case actually cares about. I could add a constructor to `LearnedPatterns`, but that reshapes a production type only to suit tests. Designated initializers still depend on declaration order. So I am adding a small local helper that default-constructs the patterns and sets the two fields by name. The generation tests get the same helper, and their empty `LearnedPatterns{}` becomes an explicit nullopt id role with zero blank share, which is probably equivalent to the defaults. I should confirm that.

The test itself keeps its meaning. Both a false id role with a 0.25 share and an unknown id role with share 1 must round-trip through save and load unchanged. Every other member stays at its default value, so the new fields are probably also covered by that round-trip comparison.